Today the site records the output paths it has already written in a fixed-size chained table, and it keeps a copy of every path string. For sites with many pages, memory use keeps climbing and lookups get slower. The table should stay fast and compact at any size, and it still has to reliably accept each path once and refuse repeats.

Right now site_has_output_path and site_add_output_path hash into SITE_OUTPUT_SLOT_COUNT buckets. Each bucket holds a linked list of nodes, and every node carries a string_copy of the path in the site arena. The bucket count never changes, so the chains grow with the site, and every path's bytes are kept for the whole run. I plan to keep only a 128-bit XXH3 hash per path, in an open-addressed table that doubles from 4096 slots once it passes three-quarters full. Each table gets its own arena, which is released when the table grows. A zero hash marks an empty slot, so a real zero is bumped to low = 1. With 128 bits, collisions between distinct paths are improbable enough that I'm willing to drop the exact string compare. Counting now comes through site_output_count, not a field.

The test has to push the table through several growths, so 20000 paths is enough. Every path must be found after insertion. A near miss (".htm") and a path that was never added must not be found. A second add must return false, and the count must stay at n. The empty String also has to be safe to look up.